When the retirement copies fail to commit just after a lane opens a new segment, the append still reports failure, even though the new segment is already on the card. The lane can then move on again past that uncommitted step. A reopen rolls a lane forward over only one uncommitted advance, so records written two segments ahead of the checkpoint can be lost. A failing retirement area is also retried for every lane within the same append, which wastes I/O. A lane should never get more than one step ahead of what the card's checkpoint can recover, and an append should try a failing area only once.

Today `tc_advance_lane` opens the next segment, updates the oldest sequence and then returns whether `tc_retirement_commit` succeeded. A commit failure turns the whole advance into a failed append. By then the new segment's header is written and, I expect, the lane's in-memory state already names it. `tc_retire` also calls `tc_retirement_commit` directly. Nothing remembers that a lane is ahead of the card's checkpoint. The next time the lane fills, misses a record or finds its active segment retired, it advances again. That leaves it two segments past the checkpoint, and the open cannot bridge that gap.

I want a per-lane `commit_pending` flag that gates movement. I'll route every commit through one helper, `commit_lane`. It marks the lane pending, then tries `tc_retirement_commit`. It does not try again if the retirement area has already failed during this append, which it checks by comparing `failed_commit_sequence` with `next_sequence`. I still need to confirm that `tc_retirement_commit` records that failure and clears `commit_pending` on success. The flag only means something if it does.

In `append_lane` I'll compute once whether the lane has to leave its segment: the segment is retired, it is full, or the sequence is not contiguous. If it has to leave and a commit is pending, the pending commit is tried first. If that fails, the append stops for this lane rather than sealing or advancing. `tc_advance_lane` also refuses to run while a commit is pending. That guards callers such as `fail_lane` that reach it without going through that check. The alternative would be to undo the in-memory advance when the commit fails. That fits badly, because the segment header is already on the card and the open will roll forward to it. Staying on the new segment, and waiting there for a commit, matches what the open will reconstruct.

So after opening, the commit result is ignored and the advance returns true. Records written into the new segment are then found at reopen, because it is only one step from the checkpoint. On the open side, `validate_lane` must set `commit_pending` when it rolled a lane forward. It can tell by comparing the active segment and generation against what the checkpoint named. That way a reopened lane also commits before moving again.

Two smaller changes go with this. `active_fields` should give way to the shared `tc_active_segment_fields`. That one fills timestamps only when the summary is valid, so the index entry matches what is sealed on the card. `tc_find_lane_history` now takes a read limit for the open's budget. Here I pass `segment_count`, so the history walk during an advance keeps its full reach. The loop already stops below `count`, so this limit never cuts it short.

Tests should pin down the following. First, when the commit fails right after a segment opens, the next appends still land in that segment, and a reopen returns them. Second, a lane with a pending commit does not advance again until a commit succeeds, and the append that needs the advance fails instead. Third, within one append that touches several lanes, a failing retirement area is written only once. Fourth, after a reopen that rolled a lane forward, the lane commits before leaving its segment.